Every file-system test file carries its own copies of the same helpers: reading the fixture's truth file, turning a found file into a slash path, parsing fls output, reading an image into bytes and writing little-endian fields into a hand-made boot sector. The copies have already drifted apart in small ways (column counts, path prefixes, byte types), and a fix in one never reaches the others. The exFAT tests should use one shared, split-up set of test helpers instead of private copies and the single catch-all support header, with the same checks as today.

Right now the exFAT test file brings in a catch-all test support header and the exFAT mount helper, then defines its own helpers on top. It has a Truth struct with four fields and a read_truth that skips the header line and keeps only rows with exactly four tab-separated fields. It has a slash_path that drops the first two characters of the found path ("C:"), appends the name and swaps backslashes for slashes, giving "/DOCS/OLD/a.txt". It has fls_deleted_files, which runs fls with "-r -d -p -l -z UTC", splits each line on tabs, keeps lines with at least seven fields whose first field starts with "r/r * " and whose path does not start with "$OrphanFiles", and maps "/" plus the path to the size when that size is above zero. The wipe test reads the image through a local lambda into a vector of char and casts it to bytes for read_layout, and the boot-sector test has its own little-endian put lambda.

The FAT and NTFS test files hold near-identical copies of all of this, and they differ in ways that matter. FAT's truth rows have five columns and exFAT's four. NTFS's slash_path drops three characters and yields no leading slash, while FAT and exFAT keep one. FAT's fls parser also accepts "-/r" lines and keeps orphans as a flag, and NTFS uses a regex. So I am moving these into shared support headers split by topic — command running, drive scope, file contents, fixtures, found paths, the exFAT mount helper, sleuthkit output, temp dirs, truth files, byte writing — and having each test include only what it needs, in place of the catch-all header.

I could keep the local fls parsing and only share the truth reader, but fls parsing is where the copies drift most, so I want one parser that hands back structured entries: name type, meta type, a deleted flag, an orphan flag, the inode, a slash path with its leading "/", and the size as an optional, since without -l fls prints no size. Each test then filters those entries itself. For exFAT that means name and meta type both 'r', deleted, not orphan, size above zero — the same set the string checks pick today. I dereference the size without checking it because the exFAT call always passes -l.

The truth reader has to take both four- and five-column rows; exFAT just ignores the extra column, and I alias Truth to the shared entry type so the rest of the file reads as before. The shared slash_path must give "/DOCS/OLD/a.txt" for a path like "C:\DOCS\OLD\", as the exFAT and FAT checks rely on that; the NTFS comparisons now expect a leading slash too, which is worth confirming once the shared helper is in. The shared byte reader returns uint8_t, which removes the reinterpret_cast around read_layout and makes the before/after comparison in the wipe test compare bytes directly.

Other files change with it: the FAT, FAT wipe and NTFS tests drop their copies the same way, NTFS keeps its own small struct for deleted records built from the shared entries, and the build probably needs the new support sources listed. The old catch-all header and the old exFAT and NTFS mount helpers probably go once nothing includes them, which still needs a look.

For testing, the existing exFAT tests are the pin: the scan must still match fls's deleted, non-orphan, non-empty files by path and size, the wipe must still change only the 96 bytes of the "Grüße.txt" entry set, and every damaged boot-sector field must still be refused with its reason. Any change in what they compare would show a shared helper that differs from the copy it replaced.